A draft passed as an engine argument is held to 10,000 statement lines, but a draft read any other way is allowed up to 100,000. The "recursion limit exceeded" message is also written out twice, once in the JSON reader and once in the argument code. Each limit and its message should be defined once, so every caller gets the same bounds and the same wording and they cannot drift apart.

Right now this header declares its own draft-line limit, kMaxArgumentDraftLines at 10'000, and read_draft_argument checks the "lines" count against it before calling drafting::draft_from_value. The drafting reader enforces its own kMaxDraftLines of 100'000. The argument code also keeps a private kTooDeep string that copies the text JsonTextReader::enter hard-codes. I could lower only the argument limit or add a comment, but that keeps two constants that can diverge. Instead I'll drop kMaxArgumentDraftLines and compare against drafting::kMaxDraftLines, which I lower to 10'000. I'll also move the depth message next to kMaxJsonDepth as workspace::kTooDeep, used by both the reader and argument_failure.

Keeping the early check is worth it, because an oversized draft is then refused before any of it is read. The drafting reader's own check still covers other callers. I need to update the comments here so they name the shared constants. Tests should cover a draft at exactly 10'000 lines being accepted and 10'001 being refused on both paths. They should check the "lines N is more than 10000" text, a negative or signed line count, and that too-deep arguments and too-deep JSON text both report "recursion limit exceeded".